When the caller's unpacking meets the worker's half in a two-ended decode, the caller keeps unpacking what the worker is already unpacking, which wastes time. It should decode the rows it has already made until the worker's half can join. A worker abandoned while asleep should also be free for the next decode at once.

Today `KEODecodeTakenRows` is the only way to decode taken rows. It loops over chunks that lie at least `lag` rows behind `ready`. Without a worker it returns once it has caught up. With one, it sleeps in `KEOWorkerWaitFor`. The caller in `unpack` needs something finer: decode one chunk, then recheck whether the worker's half is still `kUnpacking`. So I'm splitting the take-and-decode step out as its own entry point. It returns one of three results: decoded a chunk, nothing takeable yet, or over (every row taken or the producer failed). `KEODecodeTakenRows` then becomes a loop around it and keeps its old behaviour. The one difference is the wait target: after a not-yet, `first` is no longer in hand, so I take it by reloading `rows->next`. I'm making this split rather than adding a flag to the existing loop, so there is still only one place that claims rows with the compare-exchange.

The caller uses `lag` 0. On any result other than decoded it goes back to unpacking, since a worker that slow may not be running at all. Separately, the worker pool has to hand an abandoned worker back inside `KEOEndDecodeJob`, by setting it idle and unclaimed. Otherwise the next decode finds it still claimed while it wakes up only to unwind the old job. Tests should pin down three things. First, the three return values, including over on a failed producer. Second, that `KEODecodeTakenRows` still returns and waits as before. Third, that a worker abandoned while asleep can be claimed again straight away.